When flag mapping fails partway, for example because memory runs out, the caller's output flag list can be left emptied or half rewritten. The output should change only once mapping succeeds, including when the host passes one list as both input and output.

Today, unless `out` is `in`, `MapNetFlag` starts by clearing `out` and copying `in` into it. It then reads the flags back from `out`. `CEdgeSplitter::Split` writes straight into that list. For each cut it resets the record at `flags[k].lIndex`, sets `cFlgType` to 1 and sets `lElemID` to the new node, which drops the edge flag's text. So the output list is mutated from the very first step. If anything throws after the copy, the caller is left with a partial list. I want `Split` to stop knowing about `NET_FLGstruct` at all. Instead it will record each new node in a plain `nodOfFlag` array, indexed by the flag's input index. The caller can then build the output records after the network work is done.

I will pull the grouping, ordering and splitting into a helper that reads raw input flags, so `in` is never written and aliasing no longer matters. The caller must initialise `nodOfFlag`, because unmappable flags and non-edge flags get no entry and must come through unchanged. The rebuilt node flags must still drop the text. Tests should inject an allocation failure and check that `out` is untouched. They should also cover in and out being the same list, and check that each node flag's `lElemID` matches its new node.